The C timing baseline used by bench/python_bench.py reports only wall-clock time for parsing the given files. On a shared or busy machine, other jobs disturb wall time, so the baseline is noisy and comparisons against the Python bindings get harder to trust. I want the tool to also report the process's CPU time, as the best over the repetitions, alongside the existing files, bytes and seconds in the same one-line JSON output. The existing fields and their meaning should stay as they are.

Today the timer helper `now()` always reads `CLOCK_MONOTONIC`. The main loop runs `parse_all` once per repetition, keeps the smallest elapsed wall time in `best`, and prints files, bytes and seconds as one JSON line. Wall time counts time while the process is descheduled, so on a loaded host the minimum can still be inflated. Process CPU time mostly removes that, because it only counts time the process actually runs, though cache effects remain.

The smallest change is to parameterise `now()` by a `clockid_t`, then take readings from both `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around each pass. I track a separate minimum, `best_cpu`, with its own `< 0` sentinel. Both minima are independent, so the two figures may come from different passes, which is fine for a best-of-N benchmark. I considered `clock()` from `<time.h>`, but it has coarse, implementation-defined resolution. Reusing `clock_gettime` keeps both figures consistent. Because `CLOCK_PROCESS_CPUTIME_ID` and `clock_gettime` are POSIX, a strict C mode may hide them. So I define `_POSIX_C_SOURCE 199309L` before any include. It has to come first, or the headers are already configured.

The process is single-threaded, so process CPU time matches the work measured. The early `return 1` when `bytes == 0` keeps working. The printf format grows a `cpu_seconds` field at the end, so the existing keys keep their order. The header comment needs updating to describe the new field. The Python bench script probably should read `cpu_seconds` too, and that needs a look. A test should check that the output parses as JSON with all four keys, and that `cpu_seconds` is non-negative and roughly no larger than `seconds` for a single-threaded run.